The format tests are long-winded: every case builds a tone by hand, repeats casts for active states and failure values, and keeps a one-off peak helper. They also leave gaps. Memory loading is checked only for streams, so nothing shows a module loaded from a buffer survives the caller overwriting it. Nothing checks that a module renders at the rate the caller asked for. I want the file shorter and easier to read, with the same coverage for every streamed format and for non-ASCII paths in UTF-16 and UTF-8, and with these module cases added.

Right now each `StreamFormatTest` case is a named struct with its own `operator<<`. The test body fills a `Tone` field by field, and every comparison of `ChannelIsActive` carries a `static_cast<DWORD>` of a BASS constant. The spectrum check goes through a small `peakBin` helper that is used only once. At the end, the test frees the stream and then checks that `MusicFree` on the same handle fails with `BASS_ERROR_HANDLE`. That is really a test of handle lifetime, not of formats. The lifecycle tests are being reworked to check that freeing stops channels and that a freed handle gives `BASS_ERROR_HANDLE`, so I drop that check here and keep only "StreamFree succeeds, then the channel reports stopped".

For the parameter type I use a plain tuple of name, format, rate, channels and length tolerance. I unpack it with a structured binding at the top of the test. That removes the struct and its stream operator. The name generator becomes `std::get<0>`, so the test names stay WavStereo, Mp3Mono and the rest. The tone is passed with designated initialisers in a single `writeTone` call. The skip on a missing encoder stays, because the lossy formats depend on external encoders. Lengths go through `ChannelBytes2Seconds` directly instead of a fixture wrapper. The active-state and failure comparisons use the shared `kStopped`, `kPlaying` and `kFailed` constants, which the fixture header probably needs to define. I fold the peak search inline. It still searches bins 1 to 1023 and expects bin 1000·2048/rate within one bin. The nine cases and their tolerances stay exactly as they are.

The detection group becomes a path-and-memory group. The Cyrillic file name with the music note keeps both checks. One is `StreamCreateFile` with a UTF-8 `char` path and no unicode flag, with `BASS_SAMPLE_SOFTWARE`. The other is the UTF-16 route through `openStream`. I write the file with a short tone helper on the fixture instead of constructing a `Tone` and writing it by hand. That helper takes a name, optionally a length in seconds and a format, and returns the path. I need to confirm its signature and its defaults in the header.

The memory test is where coverage grows. The FLAC tone, one second long, and a ProTracker module are both read into vectors. They are opened with `StreamCreateFile(TRUE, …)` and `MusicLoad(TRUE, …, 22050)`, and only then are both buffers zero-filled. After that the stream must still report 44100·4 bytes. The module's `ChannelSeconds2Bytes` for one second must equal 22050·4. That pins down that a module renders at the requested rate in 16-bit stereo frames, not at some fixed mixer rate. Both channels must then play and advance past 0.1 s, which is after the buffers were wiped. I print the handle on failure so I can tell which of the two broke. `MusicLoad` takes a `DWORD` length, so the module size needs an explicit cast.

The old test that showed content, not the extension, decides the format does not fit this group, so it is dropped here. I should check whether it belongs in the bad-input tests, which are being restructured at the same time, so that the coverage is not lost silently. The `<cmath>` include goes away and `<tuple>` comes in. `<algorithm>` stays for `max_element` and `fill`.

What the tests must hold: every format keeps whole 16-bit frames in its byte length, the stated length tolerance, an exact bytes-per-second figure, a start at position 0 in the stopped state, playing state after play, a seek to within 0.05 s, and the spectral peak. Both path encodings must open. Memory sources must be copied for both streams and modules.